When a hole map loads, objects get no soft shadow on the ground and there is no surf around the land's edges. The course looks flat and pasted together. Each hole should get both effects, drawn as seen from above, at load time.

Today loadHoleMap loads a fixed set of floor textures from disk into GameTextures: the terrain shadow, the wave texture and a blank texture, all set to RepeatLinear. Nothing in that path depends on where objects sit or where the coast runs on the particular hole. So shadows under objects and surf along the shoreline cannot match the layout. A static file cannot describe per-hole geometry, which means these two textures have to be computed from the loaded hole. I am putting the bake functions in a new render/baked_textures module and calling bakeShadowTexture and bakeSurfTexture as the final step of loadHoleMap.

Running them last matters. They probably read the hole's objects, the land outline, and possibly the textures loaded just before them. It is still worth checking that nothing later in the load sequence changes geometry the bakes depend on. A hole with no objects, or with no water edge, should produce an empty texture rather than fail. The renderer also still needs a look, so it binds the baked textures. A test should pin down that loading two different holes one after another gives each hole its own baked shadow and surf, with no stale data carried over.